The WrenEVM driver needs to behave like the other serial drivers in three situations, and the tests should hold it to that.

First, several driver objects share one module. Releasing one of them must leave the others able to start and record real readings, whichever object did the probe.

Second, probing again while a recording runs must not leave the object reporting Busy with no data. The recording should stop, and the object should give "Device tested again: recording stopped!" as the reason.

Third, if the acquisition thread cannot be created, Start must fail and report "Unable create thread!".

Wren objects share the module behind COM3, so their lifetimes can interfere. I want a test that creates a kept object and a short-lived one. The short-lived one is released, then the kept one starts at rate 50 on channel 0 and must collect at least three frames within 5000 ms. The last value must be non-zero, which shows the module actually answered. I run this twice: once with the kept object doing the probe and once with the released one doing it. If releasing an object tears down shared state, or if only the prober owns the open port, one of the two passes fails. The failure message carries the pass and LastError so I can see which ownership case broke.

The second concern is a fresh Test() during a running recording. The probe touches the same port the acquisition loop reads, so the recording can easily end up stalled: Busy stays true but no data comes. The contract I want is explicit. Test() still succeeds because the module is there, Busy() is false afterwards, and LastError() is exactly "Device tested again: recording stopped!". The Plover, Heron and Egret drivers are held to the same text, and the Wren check should match them word for word.

The third case is thread creation failing. I could add a way into the driver to make thread creation fail on demand. I would rather not add a test-only seam to production code when the real failure can be forced from outside. I fork, so the damage stays in the child. In the child I cap RLIMIT_AS at the current VmSize plus 1 MiB, reading VmSize from /proc/self/status, where it is given in kB. Then I call Start. The child exits with 0 if Start was refused with "Unable create thread!", 1 if it started anyway, and 2 if it failed with some other text. The parent only inspects the exit status. That keeps gtest assertions out of the forked process and gives a readable code.

One edge case matters. The thread library probably reuses stacks cached from threads that already ended, and a reused stack would let the new thread start even under the cap. To avoid that, the child first launches sixteen detached threads that sleep for five seconds, so they hold any cached stacks before the limit goes on. Sanitizer builds need large reserved address space and cannot run under such a cap, so the test skips itself when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined.

The new tests need fork, waitpid, setrlimit, std::thread and std::ifstream, so the test file needs the matching system and standard headers. The driver side probably needs work as well so that these tests pass: shared state has to outlive any single object, a re-probe has to stop the recording and record the reason, and a failed thread creation has to set the error text. Those parts still need a careful look against the Wren driver's current code.